Several test files have case tables and initializer lists that run past the project's line-length limit. That makes them hard to read in review and out of step with the formatting the rest of the code follows. These lines should be rewrapped to fit the limit, and the tests themselves should not change at all.

In the window test, the `edits` array is one `std::pair<const char*, const char*>` initializer. Its last three control/key pairs (`tntedt_DomainAddress`, `tntedt_Other`, `tntedt_DTUNumber`) are crammed onto a second line that runs well past the column limit. I'll put each pair on its own line, aligned under the first entry, which is where the formatter would place them. The entries and their order stay the same, so the loop that types into each `QLineEdit` and checks its key behaves as before.

Other test files have the same problem: case tables inside `clang-format off` regions and long `EnvGuard` initializers. The tables need rewrapping by hand. In the file-store table I'll also move the `folder_` EISDIR case so the lines break cleanly. Every case runs under its own trace, so order barely matters, but I should check that each case is still there. No new test is needed. The existing suites should still pass unchanged.